Opening a period in the ledger is slow on large books. Today the day, month and year tables each read the whole file every time a month is opened, and again on every refresh, even though only that month's records are shown. Closing a period also builds the full unfiltered set of rows just to throw it away. The check for whether a day entry already exists walks every row of the period. Users want to switch between months quickly on books with many years of entries. Results must not change, including when another program writes to the file.

Today Table::rebuild scans the whole file through DbfFile::scan and asks the filter about each record. Refresh rebuilds the same way. In openPeriod the tables are opened first and filtered afterwards, so the unfiltered rows get built once for nothing. In closePeriod, turning the filter off rebuilds again right before close. The filter is an opaque RecordFilter, so the table cannot know that it only selects a month and year. It has to be told. So I add a declaration: which text fields, holding which texts, make up the period. A store-level map from period key to record numbers can then serve the rows, and the first full read builds that map.

The risk is that this declaration drifts from what the filter really does. Before each use I build a blank record holding the texts and ask the real filter whether it accepts it. If it doesn't, or a field is missing, isn't type 'C', or can't encode the text, I fall back to the full read. rowsOutdated decides whether refresh has to reread. Unfiltered rows are kept true by writes through the store. Filtered rows count as current only when they were taken by period and the key still matches. This lets refresh skip rereading when nothing outside changed.

checkBrowseMode becomes public so closePeriod can post or abandon a pending change without switching the filter off first. openPeriod sets the filter before open. hasOrderKey answers the duplicate-day check from the ordered rows, and the form still calls last() so the cursor ends where the old walk left it. Tests should check that the map's records for a period match a full scan after appends, edits, deletes and writes made by another program. They should also check that opening reads only the period's records and closing reads nothing.